A loci line in a population file can carry site frequencies that are not a number from 0 to 1: nan and inf are legal VCF floats, and values below 0 or above 1 also get through. Today such a value goes straight to the scorer, and every candidate with data at that site becomes unusable. Such a site should instead be scored like one without AF (frequency 1), with a single warning that gives how many sites were affected. Separately, ID lookup uses a fixed-size table, which should keep pace as populations grow.

In `startUp`, `refFreqs` comes straight from `reader.getRefFreqs()` and is handed to `scorer.setRefFreqs` after the two population checks. Nothing checks the values. A reference-allele frequency that is nan, inf, negative or above 1 makes the per-site terms meaningless. The effect is not limited to one score: every candidate with data at that site becomes unusable, so one bad AF in the VCF can quietly empty the run.

The handling I want matches how a site without AF is treated already. Genoprep writes such a site's alternate-allele frequency as 1, so its reference frequency is 0. I'll add a small private step right after `refFreqs` is read and before anything uses it. It keeps a value only if `std::isfinite` holds and it lies in [0, 1]; anything else is set to a named constant of 0.0f. I'm not rejecting the file outright, because nan and inf are valid VCF floats and a whole dataset shouldn't fail over a few sites. I'm also not dropping those sites, because that would shift the loci count that `checkPopulationLoci` and `checkPairLoci` compare against. The step counts the replacements and writes one line to std::cerr naming the population file and the count, instead of one line per site. When the count is 0 it stays silent.

On edge cases: exactly 0 and exactly 1 are kept because the bounds are inclusive. -0.0f compares equal to 0 and passes. NaN fails the finiteness test before any comparison matters. The step runs before `scorer.setRefFreqs`, so the scorer only ever sees cleaned values. The header needs the new declaration, and the source file needs `<cmath>`.

The second problem is `nameToIndex`, a `KESTO::StringMap<int>` built with `ID_BUCKETS` of 997. If that bucket count really is fixed, as the name suggests, lookups get slower as populations grow far past that size. I'll switch to `std::unordered_map<std::string, int>`, reserve `population.size()` entries and clear it first, so calling `mapNames` again doesn't leave stale IDs. Assigning with `operator[]` keeps the current rule that the last member with a given ID owns the index, which `indexOfMember` depends on. `lookupID` still returns -1 for an unknown ID. I still need to confirm that `KESTO::String` converts to `std::string` for both the insert and the `find`. The header swaps the StringMap include for `<string>` and `<unordered_map>`, and `ID_BUCKETS` goes away.

There is also a small change in `candidateParentPairs`. With no eligibility list it now passes a third argument, `true`, to `CandidatePairs`. That is probably a flag saying every pair is allowed, so `CandidatePairs` can skip calling the always-true predicate. The constructor has to accept it, and the list path keeps its two-argument form.

Tests should cover a loci line with nan, inf, a negative value and one above 1. They should check that one warning reports 4 sites and that the scores match a file where those sites have frequency 1. A clean file should produce no warning. Duplicate IDs should still resolve to the last member, and an unknown ID should give -1. A run without an eligibility list should consider the same pairs as before.